SpscRing reports a bad configuration or a failed allocation by throwing std::invalid_argument, std::length_error or std::bad_alloc from its constructor. That doesn't suit code built without exceptions, and it leaves callers guessing which exception type maps to which fault. Construction should fail without throwing and should say why, through a single error enum that also covers layout planning, with a readable description for each value. The multi-threaded ring tests (stress, wake-up, close during traffic) should build their rings through the non-throwing path and fail loudly if a ring cannot be made.

Today every multi-threaded test builds a ring by value with the constructor, as in `SpscRing ring({16, 4})` or `SpscRing ring({max_size, 256, c.overwrite, c.zerocopy, c.block_on_full})`, and then calls members with a dot. A bad size or a failed map throws out of the constructor. The layout planner already reports through an enum called LayoutError, so the ring has two separate ways of saying what went wrong.

I am replacing the throwing constructor with a factory, SpscRing::create(options, error). It returns a std::unique_ptr<SpscRing> and fills in a RingError. LayoutError becomes RingError, with kNoMemory added for a mapping that fails, and describe() gives the text for each value. I considered a separate bool init() on a default-constructed ring, but that leaves a half-built object that every member would have to guard against. A factory that returns null on failure keeps a live ring always valid. Returning a pointer also avoids having to make the ring movable, which matters because consumer and producer threads hold references into it.

Most of the churn is in the tests. Each test would otherwise have to declare a RingError, call create and assert on the result, so I want a helper in the shared ring_test namespace, ring_test::make_ring, which the single-threaded tests use as well. The helper should fail the test clearly when create returns null. The benchmark gets its own make_ring that prints describe(error) to stderr and exits, because it has no gtest. The fuzzer declares a RingError, calls create and does CHECK(ring).

In this file the work is mechanical: make the ring with ring_test::make_ring and switch `.` to `->`. Lambdas capture `ring` by reference, so they now capture the unique_ptr. That is fine because every std::async future and std::thread finishes, by get/wait_for or join, before the pointer goes out of scope at the end of the test or loop iteration. run_stress takes a reference, so I pass `*ring`. In CloseDuringTraffic and the per-variant loops, a fresh ring is made on each iteration, same as before, and is destroyed at the end of that iteration after the threads are joined. One subtle point is the ASSERT_EQ timeout paths in the blocking tests. When an assert returns early, the std::async future's destructor still waits for the task before the ring is destroyed. Locals are destroyed in reverse order and the ring is declared first, so the pointer outlives the future just as the object did before.

None of the behaviour under test changes, so every expectation stays as it is: the stress test's count and drop accounting, refused() staying zero outside zerocopy overwrite, the wake-up of a sleeping consumer, and kClosed being returned after close. The single-threaded layout test is where the new contract gets pinned down. The sizes that used to throw must now make create return null and report kZeroSlotSize, kZeroCapacity or kTooLarge. The 2^40 × 2^20 case must report kNoMemory. describe(kTooLarge) must return its fixed sentence.

Elsewhere, the include for <stdexcept> in the single-threaded test goes away since nothing throws any more, and the include for <deque> goes too. The fuzzer's model also changes how it decides a popped item stays held, but that is separate from construction. I will also check any other place in the project that constructs an SpscRing directly.